When the mouse wheel turns over a combo box that doesn't have focus, the combo correctly stays on its value, but the wheel event is simply dropped. The page around it stops scrolling whenever the pointer passes over a setting. The wheel should leave the combo's value alone and still scroll whatever scroll area contains it.

Right now Rp58Application::notify catches every Wheel event aimed at a QComboBox without focus and returns true. That protects the value from accidental changes, but it also swallows the event. Qt only passes an ignored wheel event up to the parent inside QApplication::notify, and we never call it, so no scroll area ever sees the wheel. Ignoring the event and forwarding the combo wouldn't work either, because the combo itself would then handle the wheel. I'll keep returning true. Before that, I'll walk up from the combo's parentWidget chain, stopping at a window. For each ancestor I build a fresh QWheelEvent, with the position mapped into that widget via mapFromGlobal and the deltas, buttons, modifiers, phase, inverted flag and source copied over. I deliver it through the base QApplication::notify so our override doesn't re-enter, and stop at the first ancestor that accepts it. This needs the QWheelEvent include.

In a QScrollArea, the widget that actually scrolls on the wheel is probably its viewport, not the body, so the walk has to go past widgets that ignore the event. If nothing accepts it, the event just ends at the window. A test should put a combo inside a tall body in a shown QScrollArea, send a downward wheel to the combo, and check that currentIndex stays 1 while the vertical scrollbar value rises above 0.